The Qt form code still talks about a "ControlSpec" and calls its values "spec", but each control is really a row of the control table. The code should use the row name and wording throughout: in the helper header, the window, the control factory and the tests. Behaviour must not change, so the code reads the same way the table is described.

The helper header declares pixelGeometry, objectNameFor and createControl against ControlSpec. The window's build loop, containerOf, forwardEvents, orderTabs and fitLabelToCaption also take it, and so do the per-kind factories (createFrame, createButton and the others). Each of them reads fields like caption, settings, kind, name, index, container and tabIndex. Every place that uses it handles one entry of ControlTable at a time, so "spec" is the wrong word. The type is probably being renamed to ControlRow where it is defined, and every signature and loop variable has to follow at once, or the build breaks.

I'll do a plain rename of both the type and the parameter, with no wrapper or alias. A leftover alias would keep both names alive. The window header's private declarations and the test helper nameOf need the same edit. No field access or logic changes. The existing tests, such as everyRowOfTheTableIsThereByName, should pass unchanged, and that is the check.